The set-reply tests split one behaviour across two tests that each build their own quiet meter: the header and record positions in one, the percentile levels in the other. The same split exists in the list-report tests. The suite should check each reply format in a single test that names everything it covers, so the checks of one reply stay together and read as one story.

Today the SetReply suite has two tests. HeaderFieldsAndRecordsAreAtTheirPositions builds a QuietMeter, downloads a set, and checks that an unknown set 'O' gets no reply at time 3.0. PercentilesAreLevelsExceededThatShareOfTheTime builds a fresh model and downloads a twenty-level set through Download without a time. Both describe the same reply layout, so I fold the percentile check into the first test. I rename it HeaderFieldsAndRecordsAreAtTheirPositionsWithPercentilesOfTheTime and keep the old test's title as a comment. I could instead have kept both tests and shared a fixture, but one test per reply reads better and matches how I am merging the ListReport tests elsewhere.

The merge has one catch. The model has already received at 2.0 and transmitted at 3.0, so the download that follows cannot rely on whatever time Download uses when it is given none. I pass 4.0 so the clock probably keeps moving forward. The expected positions stay the same: the interval as one digit at 20, and the percentile fields at 233 through 297. Those checks should still pass on a model that has just ignored an unknown request.